The argument-building code in the video trimming path and a nearby ternary in the picture-length helper are wrapped and indented differently from the project's formatting style. Bring them into line so the formatter's output and the source agree, with no change in behaviour.

When `fast` is set and `extras.pictureLength` is positive, `trimVideo` appends these arguments in order: the seek, `-t` with the picture length, `-i` with the source, a `-map` to the picture input's first video stream, and `-map 0:a?`. The statement is split across three lines, but the breaks do not fall where the formatter probably puts them. In the other file, the last branch of the `decoded` ternary is not aligned with the branches above it. Both are layout problems only.

I am only moving the line breaks: `source` starts the second line and the second `-map` starts the third. The order and content of the tokens stay exactly as they are, and so does the `picture` index computed from `extra.count`. I am not restructuring the statement or adding helpers, because that would mix a behaviour risk into a layout fix. A test should confirm that the argument list `trimVideo` returns is unchanged, and that running the formatter over both files now produces no diff.